When a request cannot reach its destination queue, the sender is still told it went out. This happens, for example, when the bus has stopped and the receiver's pipe is full. The request is then counted as pending, and that pending count never clears. A send of an undeliverable request should report failure, and pending requests should count only the ones that were actually delivered.

Right now `DistributorSendFromPipe` calls `datapipe_commit_growing` for every linked target and ignores its result, so it always ends by returning true. If the bus stops while a receiver's pipe is full, or the queue is unlinked, the message is dropped but `Send` still reports success. The processor's `SendRequest` then probably records the request as pending anyway. I will track a `delivered` flag across the loop and return false when any target's commit fails. I also need to check that the processor-side `SendRequest` only counts a request as pending when the send succeeds, and document the new meaning of `Send`'s return value.

The test needs a receiver whose pipe really fills. So the receiver's queue lives on another thread that registers a `Recorder`, publishes its id, and never pumps. On the main thread I stop the `Distributor` first, so a full pipe fails instead of growing or waiting, then send five requests of 300 KiB each. Some of these may still fit before the pipe is full, so I assert only that fewer than five succeed. The key check is that `GetPending` for the receiver equals the number of sends that succeeded. Afterwards the owner thread is released and joined.